The link to the door unit decodes and logs code reads, but the rest of the program has no shared place to find the last accepted code and slot, or to learn that a new read was logged. Screens can miss door-status changes when another window has already cleared the change flag. The link's program-wide state should carry this, so that the monitor and capture windows see every read and every status change.

Today LinkState holds only a few fields: DoorStatusChanged, DoorMode (starting at DoorModeNotKnown, 99), TamperFlag and whatever sits above them. Nothing records the last code read, its slot, or whether a read is still waiting to be taken. The framing buffer, the sequence byte of the last accepted read, and the last logged packet probably live in local or static variables in the receiver code. That makes them hard for tests to inspect, and they are never reset between test environments. I am moving all of these into the struct. LastCode starts as twelve blanks, so it matches the trimmed, blank-padded form. I am adding named door modes 1 to 4 next to the existing 99, and a NoSlot value of 65535 for when the unit sends 255 in the slot's high byte.

A single DoorStatusChanged flag fails as soon as two windows poll it, because whichever clears it first hides the change from the other. So I am adding a running DoorStatusCount that each window compares against the count it last showed. RxIdleTicks counts empty receive ticks since the last door-status packet. The receiver, framing and dispatcher code all need to use these fields. Tests should check that a card read sets LastCode, LastSlot, NewCodeEvent and LastSeq, and that the leftover bytes stay in RxAccumulator after extraction.